Today the image readers report their non-fatal problems, such as a wrong checksum, a cut-short file or missing sectors, as ready-made English sentences. Callers and tests can only match substrings of that text. Warnings should carry what went wrong, where and the numbers, so they can be checked reliably and worded in one place.

Collection keeps its non-fatal faults in a std::vector<std::string> warnings. Each reader builds its own sentence, for example "the snapshot is cut short: its screen has 5000 of 6912 bytes". Tests and helpers such as WarnsOfCutShort have to search that text for "cut short", which is brittle. It also means the wording is scattered across every reader. I want the field to hold structured values instead: a kind of problem, a subject such as "standard screen" or a file description, and numeric details. The text can then be produced in one place when it is shown, probably through something like WarningText at the output.

Collection only needs the new include and the changed element type. Everything that fills or reads the field has to follow: WarnOfDamage, the tape helpers, the ZIP listing and member problem, the ImageReport warnings, the view's warning callback and the listing output. Tests should compare whole warnings by problem and details, not by wording. Cut-short detection should match the specific problems rather than a phrase.